The web page only gets the tool's exit status: 0 or 1. It therefore cannot tell the user, in its own words, why a run failed: a missing image, a missing table, a refused header (wrong byte order, another game, a later release), a truncated region, or output that could not be written. The page needs a fixed, numbered reason for every way a run can end.

Right now `run` returns only a status. `end_run` passes the status through, or turns it into 1 when `out.finish()` fails. `check_rom_image` returns a bool, so even inside the core the three header refusals cannot be told apart. I'll make the header check return which check failed. I'll add an outcome enum to run.h, with numbers pinned explicitly because the page's script matches on them. `run` then takes an optional out-pointer, defaulting to null, so existing callers keep compiling. `end_run` takes the outcome instead of a status and derives the status from it: 0 only for COMPLETED and USAGE. A failed finish overrides the outcome to OUTPUT_FAILED. I prefer an out-parameter to a changed return type, because the native command-line path still wants a plain exit status.

The web glue stores the outcome in a global and exposes an accessor, declared in its header. The test should run every case, from usage to failing output, check both status and outcome, and seed the outcome with a wrong value so a missed store shows up.